The attachment-card view tests still build their frame by hand from a single flat view state and a loose vector of hit regions. The app has since split view state into shell state plus per-view output. These tests need to run against that same arrangement, so they exercise what the app really draws and do not drift from it. Their current checks must stay the same.

Right now the CardCanvas fixture holds a ViewState and its own std::vector<HitRegion>. It assembles a ViewFrame by aggregate initialisation from painter, theme, model, state, regions, images and an empty trailing field, then calls draw_attachment_card. The app side now keeps shell state such as presence, local identity, selection and layout under a shell member. Regions come out through the frame rather than being passed in. So the hand-built frame no longer matches how views are actually driven.

I'll change state_ to a shared test helper, ViewRecords, from views/view_records.h. The helper is probably the same one the right-pane test and the benchmark now use. It hands out a ViewFrame via state_.frame(painter, theme_, model_, images), and after drawing I copy state_.out.regions into regions_. That way the existing assertions that a card registers nothing keep working unchanged. The right-pane fixture also calls state_.adopt() after drawing. A single card draw probably doesn't need that, but it's worth checking. The permission toggle has to move to state_.shell.presence.permissions. The test should still pin down that every case stays inside its returned size and registers no regions.